The index code has drifted away from the project's formatting rules. Its trailing comments are padded into columns with extra spaces. Its namespace openers put the brace on the same line. Its wrapped declarations and calls line up under the opening parenthesis instead of using a fixed indent. Every edit now brings whitespace-only noise, and the private header for the index implementation disagrees with the rest of the code. This needs cleaning up. The header, and the tree and insert sources beside it, should match the house style exactly, with no change in behaviour, so that later reviews show only real edits.

The private header declares MdxTagState and MdxIndex::Impl and puts a few helpers in namespace mdx. Its layout follows an older hand style. Trailing comments on members such as dirty, lastAtEnd, damaged, generation, work, ahead, batch and createdSinceWrite are padded so the comments line up in a column. Both openings of namespace mdx have the brace on the same line. Long declarations like loadNode, locate, chooseChild, maxAtLeast, readEntry, splitUpwards, splitImage, verifyTag and the inline leafLowerBound wrap their parameters under the opening parenthesis. The settle template puts its template line on its own line. None of this is what the formatter configured for the project produces, and that configuration is probably what the other sources are meant to follow.

The need is consistency, not a bug. Each time someone runs the formatter on a file they touch, it rewrites these columns and wraps, and the real edit gets lost in the noise. I want to bring the whole cluster into line at once. That means this header, the tree-walk source, the insert source, and the public header with MdxTagSpec, MdxKeyList and Cursor. After that, later edits only move the lines they mean to move.

I'll apply the formatter's output rather than hand-pick a style. The aligned-column comments become a single space before the //. Namespace braces go on their own line, and that covers the anonymous namespaces in the other sources too. When a parameter list fits on one continuation line, the break goes right after the opening parenthesis. Otherwise the continuation uses a fixed four-space indent. The short template declaration joins its function line. I will not reflow comment text or rename anything.

The changes to watch most closely are the ones inside expressions, because it is easy to drop a token there. Two multi-line compareEntry calls get rewrapped with the ">= 0" moved onto a line of its own: the one in maxAtLeast and the one in appendAtEnd. The condition in appendAtEnd has nested parentheses, so I'll check that the groups stay exactly as they were. Two assignments are also worth a look: the "last =" line in insertPlace gets broken before the equals sign, and the brace initialiser { right.page(), 0 } gains spaces inside its braces. String literals such as the "has reached its largest size" message only have their indentation changed. Their text, including the doubled spaces, stays untouched.

Default arguments have to survive the rewrap. The walking = false on loadNode must stay on the declaration and not appear on the definition. The const qualifiers on loadNode and tooDeep must stay where they are. The sortedEntries declaration stays inside namespace mdx. The Impl members keep their order and types, so the struct layout does not change.

Since nothing in the logic changes, the test is that the project builds cleanly and the existing index tests still pass as before. The tests that matter are the ones for build, insert, insertMany, remove, the cursor walks and verification. A useful extra check is that running the formatter again over these files changes nothing. That pins down that they now match the configuration and will not drift back.